Decimal figures that fall outside a double's range currently fail to read at all. An overflowing value such as "-1e999" and an underflowing one such as "0.0012e-999" are both rejected, so a wmic load figure written that way is lost. They should read as their natural limit instead: a figure too large becomes infinity, with its sign kept, and a figure too small becomes zero. The documented behaviour of read_decimal_float should then describe this.

Today read_decimal_float checks the shape of the text with is_decimal_figure and passes it to std::from_chars. It rejects anything that does not return a clean errc, and that includes result_out_of_range. So a figure that is well formed but out of range returns nullopt, the same result as garbage. When from_chars reports out of range, I can't rely on what it left in value. I also can't easily tell overflow from underflow without reparsing, so I'll decide the magnitude myself from the text. At that point the text is already known to be a valid figure, and its sign has been taken off. I find the exponent after 'e' or 'E' and clamp its accumulation at 1'000'000'000 so a very long run of exponent digits can't overflow a long long. Then I count the digits before the point and the leading zeros of the mantissa, skipping the point itself. The first significant digit sits at 10^(whole_digits − leading_zeros − 1). The value is one or more exactly when whole_digits − leading_zeros + exponent > 0. That gives infinity; anything else gives zero, and I multiply by sign in both cases.

I have to handle edge cases. An all-zero mantissa with a huge negative exponent, such as "0.000e-999", must give zero. A mantissa with leading zeros, like "000.0012e-999", must not be mistaken for a large number. The header comment changes to say overflow reads as infinity and underflow as zero. Tests should check that "-1e999" gives -inf and that both underflow spellings give 0.